Several test files each carry their own private copy of the same small helper: run a piece of code and return the description of the RuntimeError it throws, or an empty string when nothing fails. The copies are called errore, errorOf or failure, and they take slightly different parameters. I want one shared helper that all the tests use, so the idiom has a single name and a single behaviour. A fix or change to it then happens once.

The corrupted-archive test in this file defines a local lambda, errore. It takes a std::function<void()>, calls it, catches RuntimeError and returns e.description(), and returns an empty QString when the call does not throw. The test uses it three times: on apri, on reading Fields after the file is damaged, and on setFilter. It then checks each result with the danneggiato predicate. Other test files carry the same thing under different names. Two have a namespace-level errorOf taking std::function, and one has a template failure taking a forwarding reference. Only the name and the parameter type differ.

I will give the helper one home in a shared header, probably named ErrorOf.h, that declares errorOf. Each test then includes it and drops its local copy. I will call it errorOf because two of the copies already use that name, so those call sites stay as they are. This file's errore calls and the other file's failure calls get renamed. A wider shared helper that also swallows the error exists on the form side, steps::silent, but it returns nothing, so it can't replace a helper whose job is to return the description.

The behaviour has to stay exact. It catches RuntimeError only, and any other exception still escapes. It returns an empty string on success, which checks such as !errorOf(...).isEmpty() depend on. The lambdas passed here capture rs by reference, so whichever signature the shared version takes, std::function or a template, has to accept them. The existing tests, unchanged apart from the call name, are what pin this down. They should pass exactly as before.